The Skriva test that clicks the rules button dismisses the modal rules viewer with a hand-written timer, and it never checks which window opened. It should close the next modal through the shared test support and also confirm that the rules viewer itself appeared.

Right now RulesButtonAndPrefixStayAfterViewingTheRules posts a zero-delay QTimer::singleShot that closes whatever QApplication::activeModalWidget() returns, then clicks BitBtn2. That keeps the click from blocking, but the test would pass even if some other modal opened or none did. The shared helper closeNextModal already has the same timer logic, including calling done(Rejected) on a QDialog, and it records the name and class of the widget it closes. I'm moving that logic into a reusable NextModal object in support/modal.h, which closeNextModal now wraps. This test will use it directly. The ad-hoc lambda also calls close() even on a dialog, where done() is more reliable.

I need the include of support/modal.h. The NextModal has to be created before rules->click() so its timer is queued before the modal loop starts. After the click returns, I assert that className() is "vindra::TRegelform". The existing checks on exerciseCode, the messages and answering still apply afterwards.